When a weapon data file lists the same weapon name twice, the game keeps the later entry. Our reader's handling of this case is unconfirmed and not covered by tests. We want duplicates read just as the game reads them, with no warning.

The data-driven test `readsAsTheGame_data` already covers many file quirks: control bytes after numbers, vertical tabs and form feeds in comments and blank lines, and a marker after a form feed. Each row gives `crlfLines` input plus an expected string, and the empty `QString()` probably means nothing is reported. A name repeated in the file has no row, so I can't tell whether the reader rejects it, warns, or keeps one copy. The game simply takes the last definition. Our save path should not quietly drop one of the entries, because a round trip should keep what was read.

I'm adding a row with `colt`, then `uzi`, then a second Colt45 line built by `weaponLine` with a different value. Putting `uzi` between the two checks that the duplicate doesn't have to be adjacent. The row expects an empty result, so a duplicate is not an error. A comment records that the game keeps the last one while the save lists both. If the reader currently flags duplicates, that check will need to be relaxed elsewhere.